Two test files that exercise read-memory charging each define their own copy of TSmallBudget. The helper sets the process read budget, resets its peak and restores the limit afterwards. Each file also builds a preview read by hand: it fills in a TPreviewPicture and starts a TBackgroundRead around ReadPreviewPicture. These copies can drift apart. I want this setup shared in one place so the tests stay consistent and new budget tests are cheap to write.

In this test file, TSmallBudget is a local class. Its constructor saves TReadMemory::Process().Limit(), sets the new limit and calls ResetPeak, and its destructor restores the saved limit. The test AnAbandonedPreviewStaysChargedWhatItMadeUntilItEnds then builds a shared TPreviewPicture with FileName set to the path, ThumbWidth 200 and ThumbHeight 150. It starts a TBackgroundRead whose lambda captures that picture and calls ReadPreviewPicture, with a null callback and zeros for the last arguments. The ReadMemoryUsers test in another file has the same class and the same block word for word.

I'll move both into a shared test-support header in the albumtest namespace and keep a using-declaration here so the rest of the file reads the same. For the preview read, the helper has to return the picture as well as the read. The other test checks that preview.Picture->Read stays false, and the lambda's captured picture must outlive the read. So I'll return a small struct holding both, and bind a const reference to its Read member so existing uses of read need no edits. The ASSERT_NE on read still guards a failed start. Behaviour should not change. Both tests should pass unchanged, still checking that an abandoned read stays charged until it finishes and that Charged() returns to zero. Separately, a J2kReadAt helper with an added negative-Count check replaces two local ReadAt copies in the codec, so that goes in alongside this.